bestCandidate in AutoformSearch has grown into one long function that mixes three ways of finding the best gain: equal weights, summing every candidate, and bound-based search. It is hard to read and hard to change safely. The three strategies should be kept apart, each in its own place, and the choices they make must stay exactly the same.

Today bestCandidate sets cancelled to false and then branches on gains_. For EqualWeights it counts free results. For SummedOnly it calls exactGain on every candidate whose state is below kInList. The remaining branch, for Products and Walked, probably works from bounds. Two lambdas are shared across the branches: compare, which keeps the highest gain and breaks ties with rng.real() > 0.5, and interrupted, which polls for cancellation every kCancelPoll candidates. Because the lambdas capture locals, the branches can't simply be moved out. I'll turn compare into a small Leader struct that also produces the Choice, and turn interrupted into a free function in an anonymous namespace that takes cancel and cancelled. bestCandidate then only dispatches, through a switch on gains_, to three private members declared in the header. Products and Walked fall through to bestByBounds.

The order of random draws must not change. Ties draw only when g == best, and that has to hold in every strategy, so the same seed still gives the same choice. cancelled must still be reset before dispatching. A test should run each gains mode with a fixed seed and compare the chosen results and gains, including a case where cancellation fires partway through.